Drawing code such as image drawing and screen wipes is handed only a raw pixel pointer and a pitch. It cannot tell how much of a locked surface remains, so it can write past a small surface or past a row's end. It should be able to stay inside the locked surface.

Today the platform header offers lock and unlock, and a lock gives back only the first pixel and the pitch. The surface itself records nothing that links a bare pointer to the surface it came from. Callers that receive only a pointer, such as image_draw and screen_transition, have to assume a full screen. So a locked surface smaller than the image, or a start pixel inside it, lets them write beyond the block. I will declare a query in the header that takes a pointer and reports the columns and rows left from it, plus the pitch. It fails with PLAT_ERR_INVALID when the pointer lies in no locked surface. I chose this over widening the drawing signatures, which would touch every caller.

On the implementation side, locked surfaces sit on a list linked through next_locked. Unlock takes a surface off that list, and so does release when the surface is still locked. The query must never allocate. When the pointer lies past the end of a row, the width is 0. Pointers are compared as plain addresses, because they may belong to no block at all. The tests should pin down drawing cut to small and offset surfaces with nothing outside touched, and wipes refused when the start leaves no room.